In the TScanPipeline class, the trailing comments on the handOut_, givenBack_ and rooms_ members sit two columns left of the comments on paths_ and done_ just above them. The block should line up as the formatter would lay it out, so it reads cleanly and later formatting runs produce no stray changes.

The member block pairs each field with a trailing comment. The comments on paths_ and done_ share one column, set by the long std::deque<std::optional<TFileScanResult>> type. The comments on handOut_, givenBack_ and rooms_ start two columns earlier. Those three were probably edited or added without the formatter being rerun. I pad their comments by two spaces to match done_'s column. Moving paths_ and done_ left is not an option, because the longest declaration fixes where the comments must start.

Only whitespace changes. The declaration order stays the same, so member initialisation order and behaviour stay the same. No new test is needed. A build and a formatter check over the file should show no further changes. The changes in the other files are unrelated to this class and need their own review.